The CPU rendering context can hand out its output image, but it cannot copy the current image into a caller's buffer at an arbitrary offset. Callers need to read a window of the current image starting at a given (x, y) into a buffer of any size and any supported format. Parts that fall outside the image should simply not be written. An unsupported format, or a failure, should return false and not throw.

At present CpuContext offers GetOutputImage and the per-format kernels in CpuRender (ConvertToInt, CopyToRGB, CopyToRGBA, CopyToLum). It has nothing that copies the current image into a descriptor offset by a caller-chosen origin. I want to add that copy and reuse what is already there. I will make sure the kernels are loaded, validate the descriptor with CheckDescriptor, and pick the kernel from CarryOf(desc.format), failing fast on Carry::Refused. Image pixel (x+i, y+j) maps to descriptor pixel (i, j). So the region is the intersection of the shifted descriptor rectangle with the image bounds, and the kernel receives the region origin minus (x, y) as its position in the descriptor. Descriptor pixels outside the image are left untouched. An empty intersection is not an error and returns true without writing anything. Everything runs inside try/catch so that exceptions never cross the boundary.

Tests should cover negative offsets, offsets past the image edges, a fully disjoint window (returns true and the buffer is unchanged), each supported format, and a refused format returning false. The integer path probably relies on the 0..1 limit described for AdjustDestination, which still needs a look.